The batch evaluation of an external CSV file can report each measurement, but it cannot add growth increments since a child's previous measurement. Users want a command-line option to request these increment columns in evaluate mode, so that longitudinal data can be assessed without a separate tool.

Today the command-line parser lists the options each mode accepts in BelongsTo. Evaluate mode accepts "--evaluate", "--output", "--dir" and "--flags". Take then copies each option into CommandLineRequest; "--flags" is a bare switch that sets request.flags. A "--velocity" option should follow the same pattern: it takes no value and belongs only to Evaluate. Giving it to another mode then probably gets the existing "doesn't belong" handling instead of being silently ignored. I list it in the Evaluate entry and set request.velocity in Take.

The request struct needs a velocity field defaulting to false, and that still needs a check. The evaluate dispatch has to pass it on. EvaluateExternalFile now takes a velocity flag after flags, and CheckExternalFile takes one too, so the caller should pass request.velocity to both, as the new batch test does. Tests should pin down three things. The option parses only in evaluate mode. With it, the sheet gains kVelocityColumnCount columns. Without it, output is unchanged.